Two editing annoyances in the response graph need fixing. First, when I'm typing in a band's field in the detail window and then press on a different point of the graph to drag it, the field commits only as the detail window loses focus, after the press. That first drag must still move the point I grabbed. The typed band must stay as it was, the grabbed band must end up selected, and the simulated processor must agree with the model. Second, Undo and Redo, both the menu entries and the keys, should be enabled only when there is something to take back or redo.

The trouble with the first drag comes from the order of events. The press lands on the graph while the detail window is still active and the band's gain field still holds focus. Activating the main window then takes focus from the field, and the field commits after the drag has already grabbed its band. That commit probably goes through the same edit path the graph uses. It could reselect the typed band, refresh the grab, or open a history step in the middle of the drag, so the motion that follows lands on the wrong band or gets lost. The fix I want is for the graph's grab to survive a commit that arrives late. I do not want to force the field to commit before the press, because nothing in Qt gives me that ordering. A field commit arriving during a drag should not change which band is selected or grabbed. Since the field's value did not change, its band should also be left as it was.

For Undo and Redo, the actions should follow the history instead of staying enabled all the time. They need to update on every change to the history: when a step opens, when it closes, on undo, on redo, and on Clear. One edge case needs care. A press opens a step that can be taken back, so Undo turns on as soon as the press lands. If the release comes without any motion, the step is empty and has to be dropped, which turns Undo off again. Redo must go off as soon as a new edit is made after an undo. The actions are found by the object names "UndoAction" and "RedoAction", so those names have to be set on them.

The drag test puts the detail window on the channel page for kOut1 and gives focus to band 2's gain field. It then presses on band 5, activates the main window, and moves in steps before releasing. After advancing the clock, it checks four things: band 2 is unchanged, band 5 has moved, selected_band is band 5, and the live model of the simulated processor matches the model for both bands. The test also checks first that the two points are at different places, so the press cannot hit the typed band by chance.

The Undo/Redo test follows the enabled pair through every state: nothing done, a press, a release with no motion, a real drag, undo, redo, and clearing the history.